When a damaged rectangle is redrawn over the cached sky layer, the sky is copied only as colour and the depth is cleared to 1. Anything drawn in that rectangle then covers the sky regardless of depth, as if the sky had been drawn last. Partial redraws should give the same samples as a whole frame, with the sky's depth taking part, and bodies that lie wholly outside the rectangle should not be redrawn.

Right now TGLRenderTarget::CopyRectFrom blits only GL_COLOR_BUFFER_BIT from the sky layer. DrawScene then calls ClearDepthRect(1, rect), so every later draw passes the depth test against the sky. That only matches a whole frame if the sky always ends up behind. I want the blit to carry depth and stencil as well, but only when both targets have an FDepthBuffer. A blit obeys the write masks, so I have to force the depth mask and stencil mask open, the same way the colour mask is already forced. With the depth copied, draw order stops mattering: the nearest sample wins. ClearDepthRect has no remaining caller, so ClearArea can always take a colour.

I'll wrap the copy in TGLContext::CopyRectFrom so the context resets its state cache and leaves the scissor on rect. The scissor maths moves into a new SetScissorRect. ClearArea now always clears colour, so it needs the colour mask opened unconditionally. In DrawScene I'll also skip objects for which damage->Meets(object, rect) is false, since clipping would discard all of their samples anyway. A test should check that a partial redraw matches a full frame where an object lies partly behind the sky.